The race editor's group list and option descriptions carry raw byte strings, while the string tables they come from and the other game names now yield game text. Descriptions and group lines should be game text throughout, so the editor displays them the same way as every other game name.

Today RaceEditor keeps groupLines_ as a vector of std::string, and OptionView::text is a std::string. Both are filled from GroupLine and OptionDescription, which read RaceDescription::text. The string table's entries and lists are becoming GameText, so these descriptions should become GameText as well. Otherwise each caller either converts back to bytes or mixes the two types. I will change the editor's members and the GroupLines accessor to GameText, not convert at the boundary. That keeps a description in the game's encoding until something displays it.

The fallbacks matter. A group with no description falls back to its name. An option with no description falls back to its key. Both are plain byte strings, so View and GroupLine must wrap them with GameText::FromBytes. The empty check on the option text still has to work on GameText. Tests should compare GroupLines and option texts against game-text literals, including the fallback to the group name ("Specials") and the rule that the last description for a key wins.